Our Redis links cannot follow a Sentinel failover. Each link always connects to the host and port fixed in its configured endpoint and accepts any server that answers AUTH or PING. So after a failover it can reconnect to the old master, which is now a replica, and its writes fail or go to the wrong place. When the Sentinels are configured, each attempt should connect wherever they say the master is now. A server that reports itself as a replica or as a Sentinel should be turned down. When the master moves, the link should follow at once instead of waiting out its retry pause.

Today `connect()` bumps `attempt_`, arms a connect timeout, and resolves `endpoint_.host` with `endpoint_.port`. `open()` then hands the resolved address to `redisAsyncConnect`, again with `endpoint_.port`. The handshake runs AUTH (or PING when there is no password), then SELECT, then subscribe. Nothing in it asks what kind of server answered. The log lines for "connected to" and "cannot connect to" also print the endpoint. So the address is fixed for the life of the link. The only failover this can follow is one where a DNS name is moved, since the host is looked up again on every attempt. And a demoted master at the old address passes the handshake.

I want to keep the link in charge of retries and pauses, so I'll split out where the address comes from rather than build a second link type. A `target_` address holds where the current attempt is going. Without a locate hook it is just the endpoint's host and port. With one, `connect()` asks the hook before resolving, and resolution moves into a separate `resolve(attempt)`. The hook's callback checks `attempt`, `stopped_` and `destroying_` the same way the resolver's does, so a late answer from an older attempt is ignored. An empty answer counts as a failed attempt: it calls `dropped` with "no Sentinel could name the master" and takes the normal retry path. `open()` and both log lines switch to `target_`, so the log names the address actually tried.

The handshake gains a role step after AUTH/PING and before SELECT. When `expect_master` is false it is skipped, because a link to a Sentinel has no master role. Otherwise it sends ROLE and carries on only when the reply says master, which I'll check with the existing `says_master`. The awkward case is a server that refuses ROLE, for example because an ACL forbids it. Without Sentinels I let it pass, since that is how it behaved before and a standalone server is the master by definition. With Sentinels I can't tell a replica apart from the master in that case, so I fail the handshake with "ROLE refused:" plus the reply text. A reply of nullptr means the context is already gone, so there I just return.

To follow a move at once, `move_to(to)` calls a new `reconnect_now`. That cancels the resolver, drops and reports any live or pending context, cancels the retry timer, resets the pause to the first pause, and calls `connect()`. A new attempt number makes any callback from the old attempt moot. `move_to` has to avoid tearing down a connection that is already where it should be. But "`target_ == to`" alone is not enough: while waiting out a pause after a failure at that same address, we should still go now. So I add `pausing_`, which `retry_later` sets and `connect()` clears. `move_to` then skips only when the target matches and we aren't pausing, or when stopped.

The header needs the new `Locate` and `Found` types, `locate_with`, `move_to`, `Step::role`, `expect_master` in Timing, and the new private members. Cluster has to create the Sentinels helper, install the locate hook on both links, and route its move notices to both links' `move_to`. The declaration order there matters, because the Sentinels helper must exist before the links' lambdas use it.

Tests should pin down these cases. A replica's ROLE answer must fail the handshake and retry. A ROLE error must pass without locate and fail with it. `expect_master` set to false must skip ROLE. Locate must be consulted on every attempt, and an empty answer must retry. `move_to` to the current ready target must do nothing, but must reconnect during a pause even for the same address. A stale locate callback must be ignored after `reconnect_now`.